Repair loses more than it has to, and it needs more disk than it should. When a table has a damaged page, the rebuilt file is missing the damaged rows and also the first good row after each damaged stretch, although that row can still be read on its own. The rebuilt database should hold exactly the rows that can still be read, no fewer. Putting the repaired file in place also makes extra full copies of the database, so on a small disk the repair can fail. It should need as little extra space as possible. There must still be no moment without a complete database file.

TableCopy walks a table with "SELECT rowid, * FROM t WHERE rowid > ? ORDER BY rowid". When a read fails, it records a gap. It then calls nextReadable with a position above both the last row read and the pass's start. nextReadable probes readable(last + stride) with doubling strides, and then halves between the last bad number and the first good one. The next pass copies from there, and its bound is exclusive again.

The cause of the lost row is in how the engine handles "rowid > n". To find the rows above 880, it seeks to the page that holds 880 and steps on from there. If that page is damaged, "rowid > 880" fails even though row 881 sits on a healthy page. The search therefore finds that the smallest value that works is 881, and the copy starts above it, so 881 is lost. This happens once after every damaged stretch. A lower bound that includes its own number fixes it. "rowid >= 881" seeks straight to 881's page. So I switch both prepared statements to ">=" and rename the variables from "after" to "from", because the meaning has changed.

I have to carry that meaning through the search carefully. nextReadable now takes start, the first candidate, and the value known to be bad becomes start - 1. The probes go to start - 1 + stride, and the overflow check uses start - 1 in the same way. In run, the start becomes max of (the last row read, or 0 if none was read), from, and -1, plus one. That keeps it at zero or above, so it never adds one to the minimum. Each pass still begins beyond the previous one, which is what ensures the loop ends. The gap entry appended to m_outcome.unreadable stays as it is. I also replace the bool "found" and the separate "good" with a std::optional, so the halving loop cannot use a value that was never set.

Replacing the file now copies the compacted result beside the database as "<database>.repaired". It then copies the database to the kept name and renames the staged file over the database. That is two full copies on top of the compacted file, and on a small disk the repair can fail just from that. Instead, I give the damaged file its second name with files.link, and fall back to files.copy only where the filesystem cannot make links. Then I rename the compacted file straight onto the database. That rename is only one atomic step if the compacted file is built in the database's own folder. I still need to check that the code that creates it puts it there. Because the compacted file is renamed away on success, compactAndReplace no longer removes it. The error paths no longer need to clean up a staged file. If the replace fails, removing the kept name drops only the extra link or copy and leaves the database whole.

FileOps needs a virtual link that test doubles can fail. The fake file operations get a failLink, and the test for a failed keep has to fail both link and copy to reach that path. Its name should say that keeping the damaged file failed, not the copy beside it.

The repair test should stop accepting a count range. It should read every row of Big one at a time by rowid from the damaged file, compare that list against the rebuilt table's ids, and require them to be exactly equal. That pins down the row after each damaged page. A test on a small mounted disk would show that the commands fit without the extra copies.